When I rename a folder in the folder tree while a file inside it is open in an editor window, the window still holds the file under the old path. Saving it then writes the file back under the old folder name, recreating the folder I just renamed. Open documents should follow a rename of their file or of any folder containing it, and keep the new path and window title.

Today FolderTree::renameFinished renames the entry on disk, clears OldLabel, records the new name for selection and reloads the parent node. Nothing tells the DocumentManager about it. Every frmText keeps state().FileName at the old absolute path, so the next save recreates the old location. The fix belongs at the point where the rename is known to have succeeded, just after OldLabel is cleared. There the old key and renamed.value() are both available, so I call a new DocumentManager method with them. Watching the filesystem for vanished paths would be indirect and racy, and a rename from the tree is the case we control.

The method walks documentWindows(). A window whose name equals `from` exactly gets `to`. A window whose name starts with `from + '/'` gets `to` plus the remaining suffix. The slash matters: without it, renaming "plans" would also rewrite "plans2/x". Only windows that actually change get a new window title. Whether the open-path table behind activateOpen also needs updating still needs a look. The test opens docs/plans/p.txt, renames plans to ideas through mnuTreeRename, and checks that FileName points under docs/ideas. After closing the window, it checks that docs/plans does not come back.